The polling exchange's step timer wakes more often than needed. When an answer completes before the completion check, or nothing was written, the check can only finish the exchange, yet it still costs a separate 1 ms wake for finishing. Those wakes should merge into one, keeping the same timeline.

Today step 1 in actOnStep opens an answer window only when the answer is not yet complete and FramedQuery is not empty. Otherwise it waits to the check, and the check then schedules a separate 1 ms finishing wait. In CommReceiveData, an answer that completes before CheckDeadlineUs puts the exchange at stIntervalWait until the check, and the check adds its 1 ms. So the timer fires at a point where nothing can happen except moving to stFinishing. I will handle these cases explicitly. Step 1 will check for ResponseComplete or an empty FramedQuery before the window test, set stFinishing and wait check + 1. The early-answer path will set stFinishing with the rounded-up remainder plus 1. That lets the window condition drop those two terms.

The timeline must not change, only the number of wakes. The expected waits change to match: 198, 1 becomes 199, and 148, 1 becomes 149. The 115200 no-gap row becomes 21 followed by the next exchange's 3000. Tests should also pin down that AfterResponse does not run before the merged wait fires. The "no answer" rows should keep their 2998, 1 wakes unchanged. The header comment needs rewording.